The headset link keeps a record for every remote address and port that ever sends it a datagram, and it logs a "flow ready" line for each one. Anyone on the network can send from as many sources as they like, so that table and the log grow without limit. A headset that has been replaced can also take the stream back just by sending again. Repeated keyframe requests each add a log line too.

Wanted:
- Memory for remote endpoints stays bounded.
- The current peer is never dropped.
- A replaced headset stays ignored while it keeps sending, but it may return after a long silence.
- Only the first few flow and keyframe lines are logged, then occasional ones.
- Statistics from any live, non-replaced connection steer the bitrate, but only the peer's statistics are printed.
- When a late wake leaves several video datagrams due, they leave together, and none leaves before its paced time.

Today `connectionFor` looks the source up in `connections_`. If the source is new, it creates a `Connection`, stores it and logs "Vision Pro flow ready" unconditionally. Nothing ever removes an entry. So a flood of forged sources grows the map and the log one line per source. When a new HELLO_VR takes over, the old endpoint's next datagram becomes a fresh connection, which means the replaced headset can say HELLO_VR again and grab the stream back. Statistics are accepted only from the current peer.

I will bound the table. Each entry gets a `Flow` that pairs the connection with the time it was last seen, and the receive path reads `uptime` once and passes `now` down.

When the table is full, I evict one entry. Refusing newcomers is not an option, because a real headset reconnecting during a flood would be locked out. Evicting plain least-recently-seen is not enough either: a flood would push the retired connection out, and its next datagram would become a brand new, non-retired connection that can take the stream. So eviction ranks entries:
- entries idle for at least the idle threshold go first;
- then the longest-silent of those still sending;
- retired connections go last;
- the video peer is never chosen, and the check for it runs under `peerLock`.

Separately, a known entry that has been silent past the threshold and is not the peer ends its flow. Its next datagram opens a new connection, so a retired headset can come back after a real absence.

For the log, flow-ready lines and keyframe-requested lines print for the first ten, then every thousandth. Every keyframe request is still honoured, because the generation must keep rising each time. Only the line is thinned.

Statistics now reach `onHeadsetStatistics` from every non-retired connection. A bystander's report can therefore steer the bitrate, but the "Headset diagnostics" line stays peer-only. A retired connection's statistics are dropped entirely. The old PeerLifecycle expectations have to change to match: after takeover, a pose and a HELLO_VR from 5000 must leave the peer at 6000 and leave the generation untouched.

For sending, I want the pacer to hand all datagrams that are already due to the socket in one `sendBatch` call, up to a fixed batch size. Each datagram must still leave no earlier than its paced time. In the test double, `RecordingUdp` records batch sizes and, given a clock pointer, stamps each datagram and each batch start. It then delegates to the base `sendBatch`, which probably loops over `send`. Because a batch that starts before the 750 ms keyframe deadline may finish after it, the deadline test should assert that every batch started before the deadline, that the last datagram went out after it, and that the frame counts as dropped. It should no longer count exactly three datagrams.

Tests I want:
- A flood of 50,000 forged loopback sources mixing junk, stats, a bad pose magic and a wrong-case greeting, with the retired headset sending poses throughout. Assert that `endpointCount` never exceeds the cap, that the peer and generation are unchanged, that flow lines fall between 10 and 10 plus one per thousand, and that video still goes to 6000.
- An idle case where the silent peer keeps its connection while the silent retired headset can re-register.
- 20,000 keyframe requests producing exactly 30 log lines.
- A paced case at 1196 bytes per millisecond where the sleep wakes 2.5 ms late. It should check that no datagram leaves early, that some batch holds more than one datagram, and that no sleep exceeds 10 ms.
- Against a real socket, 150 datagrams with distinct headers and bodies, more than one system call probably carries. Each must arrive whole and in order.